Instrument-capability checks are spread across the code as hand-written lists of instrument types, for example "EM61-LX2 or GRAD601" for whether sensor-count lines show in the logging window. These lists can drift apart. The questions should be answered in one shared place, so that adding or changing an instrument stays consistent everywhere.

In lay_out_logging_window, numbers_lines is 6 when the type is kEm61Lx2 or kGrad601 and 4 otherwise. The same pairing appears in plan_survey_start, where clear_number_of_sensors is the negation of that test. These two spots must agree, yet each spells the pair out on its own. I am moving the family and capability questions into variant/instrument.h (is_em61, in_family, has_inphase_columns, runs_drift_control and others), so the layout should ask has_sensor_count(type) instead of listing types.

This should not change behaviour. has_sensor_count must be true for exactly kEm61Lx2 and kGrad601, so numbers_lines stays 6 or 4 for every type. I am leaving side_width's single kEm61Lx2 test alone, because it is a property of one instrument, not of a family. A test should fix which types have a sensor count, check that clear_number_of_sensors is its exact negation, and check that an unknown type such as 1 gets false.